Number-to-text conversion in the flight verbs ignores whether the conversion succeeded, so a failure could put garbage into output. Every place that turns a double into text should behave the same and yield a defined result, even for extreme values such as 1e100.

Today `shortest` in the flight verbs calls `std::to_chars` into a local 32-char buffer and builds a string up to `res.ptr` without looking at `res.ec`. A failed conversion would return the whole buffer as text. Other code in the project does the same thing in its own way. The number-text module already wraps `to_chars`, and its `significantDigits` was just as careless. So I want one checked helper there, `shortestText`, returning an optional. The flight verbs should call it instead of keeping their own buffer handling, and the now-unused `<charconv>` include goes away.

`shortest` keeps its early return of "0" for zero, so a negative scale still never prints "-0". If the helper ever reports failure, I fall back to "nan" rather than emit undefined bytes. Finite values, infinities and NaN should all convert normally. A test should pin down extreme input: passing 1e100 for propellant and total weight to `eng` must fail with exit status 1 and the clear "must be at most 100000 ounces" message. That limit probably lives in code outside this file, and it needs a look.